Importing a large design into the host takes far more memory than it should. Building each triangle mesh copies every decoded packed list it reads (vertices, faces, normals, face normals, material IDs and each map channel's UVW data and faces) into a private array first. The decoded data already exists and is kept alive, and for a big scene these lists run to tens of megabytes each, so the import briefly holds everything twice. Mesh building should read the decoded lists directly, produce exactly the same meshes and warnings as today, and keep peak memory close to the size of the data itself.

Today the mesh builder reads every list through getVectorList or getIntList, each of which returns a freshly allocated unique_ptr array, and wraps the result in a small List template holding the pointer and a count. The memcpy into that array is the whole cost. The decoded bytes already sit in a shared_ptr buffer owned by the function node, or in a buffer decoded from the zipc text on the spot, so the copy gains nothing for a builder that only reads sequentially. With vertices, faces, normals, face normals, material IDs and the UVW pair of every channel all copied, peak memory during import is roughly the decoded size plus all the copies.

The value layer is getting a view that carries the shared_ptr to the decoded bytes, an element count and an element size, and readList becomes a thin copy on top of it. I'll switch every read in this file to viewVectorList and viewIntList, on both the plugin and the nested channel values. The shared_ptr keeps the buffer alive for as long as the view exists, which matters because the plugin may later drop its decoded data, and a view taken before that keeps its own reference. The count semantics should match: the same clamp to the available elements when integer data is read as vectors, and the same warnings with count 0 on failure. That's why checks like `vertices.count == 0` and `faces.count < 3` can stay as they are.

To read elements I'll go through memcpy into a local VrpVector or int32 instead of reinterpret_casting element(i). The buffer is a byte array shared from the decoder, and the copy path used memcpy too, so memcpy avoids any alignment or aliasing assumption while costing nothing after optimisation. I'll add two small helpers, vectorAt and intAt, and indicesWithin will take the view rather than a raw pointer. Keeping the old List type with a borrowed raw pointer would be shorter, but it loses the lifetime guarantee, and the view's ownership is the point here.

While rewriting the face loop I'll move the material ID assignment into it, guarded by a flag computed beforehand from `materialIds.count == faceCount`. This saves a second pass over the faces, and the stored value is still masked to 16 bits. The material ID pass currently runs after the normals and fillChannels. Setting the ID earlier should make no difference because nothing in between touches the face material IDs, though I'd want to confirm fillChannels and the normal spec leave them alone.

Edge cases stay as they are. Index validation still runs before any host object is created, over `faceCount * 3` entries, so a trailing partial triangle in faces is ignored in the same way. The INT_MAX guards on the vertex, normal and UVW counts are unchanged. Explicit normals still need faceNormals.count equal to faces.count. A channel is skipped when its UVW count is zero or when its face list length differs from the face index count passed in. Every intAt index is below a count the view reports, so no read goes past the decoded data.

A test should build the same scene through the old copying path and the new one and compare the results exactly: vertices scaled by unitFactor, face vertices, material IDs (including a value above 0xFFFF, which is masked), explicit normals and map channels. It should also cover the warnings for out-of-range face, normal and UVW indices, integer data read as vectors with the shorter count, and a view outliving releaseDecodedLists. The benchmark's import run should show peak RSS dropping toward its memory goal.